The "defs dump" command only works on a regular file. If it is given a pipe, a FIFO or /dev/stdin, it reads the source more than once and also seeks to the end to find the size, so the output is wrong or the command fails. If it is given an endless source such as /dev/zero, it can run forever. The dump should read its source exactly once, so that streams behave like files and give the same output as dumping the embedded blob. It should also refuse, with a clear error, any source far too large to be a definitions blob.

Today the file branch of Dump opens the source with fopen and wraps the handle in a CFileChunk to count the whole-record bytes. It then seeks to SEEK_END and calls ftell to get the total size, closes the handle, and hands the path to database.LoadFromFile, which opens and reads it again. That makes at least two passes over the data plus a seek. On a FIFO the first pass uses up the bytes, the seek and ftell mean nothing, and the second open either blocks waiting for a writer or reads nothing. On /dev/zero the chunk reader would keep reading.

The embedded branch already does what I want: it builds a CResChunk over an in-memory blob and compares WholeRecordBytes against blob.size(). So I will read the whole source into a std::vector<uint8_t> with plain fread in 64 KiB pieces. I will build one CResChunk over the bytes for WholeRecordBytes and a fresh one for database.Load, because the first walk probably moves the chunk's position. The total size is then just bytes.size(), with no seeking. After that, CFileChunk and its include are no longer needed here, and I need to include <vector>.

For the endless case I stop once the buffer grows past a cap. The blob is a few kilobytes, so 16 MiB leaves ample room while still ending /dev/zero quickly. The message says the source holds more than that many MiB and is "not a definitions blob". I save ferror and errno before calling fclose, so the read-error message shows the real cause and not whatever fclose leaves in errno. The error for a failed open keeps its old wording. Because the cap check runs after each insert, the buffer can overshoot by at most one chunk, which is fine. An empty source still reaches Load and still gets the existing "holds no definitions record" failure.

The test should create a FIFO in the temp directory and fork a child that writes the embedded blob into it. Dump runs on the FIFO and should exit with 0, and its output should match a plain "dump" of the embedded blob byte for byte. The test then waits for the child. It should also run dump on /dev/zero and expect exit code 1 with "not a definitions blob" in stderr. This pins down both the single-read behaviour and that the endless source terminates.